The hand-over list that Play writes for the external player still goes into the player's own folder as templist.m3u. That folder may be shared, so someone else could plant a file or link of that name there. The list should instead live in a private folder of the user's, under the runtime directory named by XDG_RUNTIME_DIR. The dialog-driving tests must expect it there.

Today the fixture makes a player folder, puts the player inside it, and expects the list at player/templist.m3u. Play now asks for the list's path under the user's runtime folder, in a tumblemix2 subfolder, and reports the list as not written when no such folder can be had. So the fixture has to supply a runtime folder. I make a run folder in the temporary directory with owner-only permissions, because the code probably refuses a runtime folder that others can reach. I point XDG_RUNTIME_DIR at it and expect the list at run/tumblemix2/templist.m3u.

Setting the variable by hand would leak into later tests. A ScopedEnvironment member undoes it when the fixture ends. It is declared after dir, so it is destroyed first. The player folder is still made, since playing one song probably still checks that the player's folder exists. The tests should pin down that the launcher gets the new list path and that the file holds the song paths. The same setup is needed in the other Play test.